The sound output's destructor joins its worker thread with no time limit. When a sound server stalls while the worker is opening or closing a device, which can last up to half a minute, destroying the output hangs just as long. Destruction should return promptly, within about a second, whatever the server does. A worker still held by the server should finish by itself later without touching anything freed. It should also never act on a request after the output has ended. Callers also need a reliable way to tell whether a device is still open or about to close.

Today the worker lambda captures `this`, and every request flag (`preparing`, `soundWaiting`, `closing`, `working`, `quitting`) sits directly in the object, along with the mutex, the condition variable and an atomic `deviceIsOpen`. The destructor sets `quitting`, notifies the worker and calls `worker.join()`. If SDL is blocked inside the sound server, that join blocks too. The worker borrows the object itself, so it cannot be detached: it would then read freed members.

So I'll move the requests, the mutex, the condition variables and the recordings into a `Shared` struct held by `std::shared_ptr`. `run` becomes static and takes `Shared&`. The thread probably captures its own copy of the pointer, so whichever side goes last frees the state. The destructor sets `quitting` and waits on a second condition variable, `workerEnded`, for a bounded time (half a second). If the worker reports `ended`, it joins; otherwise it detaches. The recordings are spans, so their bytes must outlive a detached worker. That holds for the embedded images, which live as long as the program, and the header comment should say so. Inside `run`, the worker should check the requests again between SDL steps. Then the latest request wins, and nothing starts once `quitting` is set.

I'm also dropping the `BeforeDeviceOpens` callback. The caller can check `deviceOpen()` and show its pending repaints before calling `play`, which keeps UI concerns out of the output. `deviceOpen` becomes a plain flag under the mutex, read through an out-of-line accessor. `busy()` should also count an open device that is waiting for its sound to drain before closing, since that is still work left for the worker. The embedded-sound code that builds the output needs updating to the single-argument constructor.

Edge cases: a destructor on an output that never started a worker must still return at once. A close or play that arrives while the worker is inside SDL must be honoured on its next look at the requests. A worker that ends just after the wait times out must still free the shared state exactly once. Tests should show three things: destruction returns within the bound while the worker is stuck, a late worker can still run safely on the shared state after the output is gone, and `busy()` stays true until the device has actually closed.